When a scan finds nothing, for example a Raw scan that carves no file, the recovery console shows no total after the scan dialog closes. The status line stays empty or stale. The user should always see the scan's total line, even if it reports zero files and folders, so it is clear the scan finished with nothing found.

Today UpdateStatusText(0) returns at once when m_store->Root() is kNoFoundItem. So a scan that posts no root never builds m_strScanTotalText. OnScanDialogEnded then copies that empty or stale text into m_strFinalTotalText and never puts it on m_pTotal. Only the view shown afterwards writes a total. A Raw scan that carves no file posts no root, so the user sees no total at all.

The totals come from the scan's engine, so I will keep the early return only when there is no root and also no engine (m_pFatEngine, m_pNtfsEngine and m_pExFatEngine all null). In that case there is nothing to build from. Dropping the guard entirely would also compute totals when no scan has run. In OnScanDialogEnded I will set m_pTotal to m_strFinalTotalText right after setting m_bScanFinished. A view shown later replaces that text with its own total, so the normal path is unchanged. I still need to check that m_store->Totals() and TreeFolderCount() behave with no root. A test should check that an empty Raw scan leaves a zero total line on m_pTotal.